Today the value picker lets any user delete a reference record, such as an OKATO2 entry, and it only asks for confirmation first. It does not check whether other records still point at that entry, and it does not check who the user is. Deleting reference entries should be limited to administrators. The picker should refuse to delete an entry that is still in use and name what refers to it. The picker's list should also be read in chunks instead of being loaded all at once.

Right now `ValuePickerLogic::deleteRow` maps the chosen table to a DELETE statement and reads the key from column 0. It asks "Удалить запись …?" and runs the statement through `execute`. Nothing stops a non-administrator from deleting, and nothing warns that rows elsewhere still use the key. The list window's `remove` gets the same administrator check. The rights test should come before anything else, right after the table is resolved, so an unknown table still returns false without any message. Non-administrators get a warning built from `ChangeRights::kAdminOnly`. Putting the message in that shared constant keeps the text the same across windows.

Next comes the usage check. I use `reference_use(tr_, table, key)` on the picker's own transaction. It returns a description of whatever refers to the key, or an empty string when nothing does. If it throws `DbError`, I show `userText()` as an error and abort rather than deleting blindly. If the string is not empty, I show a warning naming the referrers and never ask the confirmation question. Separately, `run()` switches from `load` to `loadInParts` with `kChunk`, so large pickers open quickly. Tests should cover several cases: a non-admin gets only the warning, a referenced key is refused with the referrer in the message, a lookup error aborts, and an unreferenced key by an admin still reaches the confirmation and the delete.